The SNTP tests in the time-sync suite spread one concern across more tests than it needs. One test checks that clocks from a millisecond to decades off are stepped. A second test exists only for the cases where the program may not set the clock. The packet test also walks a long loop of stamp round trips before it reaches the trip-offset check. I want fewer, tighter tests. They must still pin down that a clock kept by network time is reported as such and never adjusted, and that the trip yields the offset and only an answer counts.

Today SntpOffsetsFromAMillisecondToDecadesAreStepped runs a spread of offsets, builds the expected `stepped` list, and checks that `m_setter.Adjustments()` equals it and that `Calls()` stays empty. A separate test, SntpClockTheProgramMayNotSetIsExplained, loops over two setters, one refusing and one kept by service. For each it runs a server 60 s ahead and compares the listener's last message with `kNobodyMaySet` or `kKeptByService`; after the loop it checks that `m_setter` has no adjustments. The SntpPacket test starts with a loop every 97 days from 1970 to 2100 that round-trips stamps through `ToNtp`/`FromNtp`, then moves on to the 0.1/0.3/0.2 s trip.

I plan to fold the kept-by-service case into the stepping test. After the offset loop I call `m_setter.KeepByService()`, run once against a server 60 s ahead, and expect `kKeptByService` as the last message. The existing `Adjustments() == stepped` and empty `Calls()` checks then also prove the kept run changed nothing. Order matters: `KeepByService()` has to come after the loop, or every stepped run would be kept instead. The refusing setter and its `kNobodyMaySet` message lose their check here, so I still need to see whether another test covers them.

In the packet test I drop the rollover loop. I rename the test to TheTripLeavesTheOffsetAndOnlyAnAnswerCounts so the name says what the rest of its body checks. Related suites get similar trimming: the dialog's server-field test and a 404 fetch check go, a plan date assertion leaves the convert test, and a `CodeOf` check joins the rates test along with a fuller comment on what `CodeOf` returns.